When the program ends while a network transfer is running, the transfer ends the wrong way. The loop just stops and reports the transfer as cancelled. Two things follow. The caller sees an ordinary failure, so windows such as the mail sender log an error and show a warning for what was only the program closing. A half-finished transfer is also still wound down the polite way, which waits for the server, and a server that is stalling can keep the program from exiting. The program's end should drop the connection at once and count as no failure.

Right now performRaw checks `m_cancelled || ProgramEnding()` at the top of each loop turn. When either is set it returns CURLE_ABORTED_BY_CALLBACK before libcurl runs again. This means the progress callback never gets to refuse, so libcurl does not close the connection abruptly. Whatever later tears the easy handle down still treats the transfer as live and closes it politely, which can hang on a server that does not answer. The progress callback itself only looks at m_cancelled, so the program's end never stops a transfer from inside libcurl. Both causes end up returning the same code, so callers cannot tell a user's Abort apart from shutdown.

My plan is to let a stopping transfer have one more curl_multi_perform. I take the stopping state as a snapshot before that call. The progress callback now asks a new `stopping()` helper, which covers both cancellation and ProgramEnding, so libcurl aborts the transfer itself and drops the socket. After reading the messages, if we were stopping and no DONE message ended the loop, I return CURLE_ABORTED_BY_CALLBACK for a plain cancel. When the program is ending I throw ProgramEnd instead. A DONE message with an error result while ProgramEnding() holds also becomes ProgramEnd, because that failure is the abort we caused ourselves. A DONE message with CURLE_OK now returns right away. This matters because a transfer that finished in the final turn must succeed, not be reported as aborted. A new transfer should not start once the program is ending, so performRaw throws ProgramEnd right at its entry.

The ProgramEnd exception changes what callers receive, so every catch of std::exception on a network path has to let it through. That covers the FTP connect and upload, the Nachrichten transfer wrapper, and the mail dialog. The mail dialog should still re-enable its buttons first, and only then rethrow without logging anything. Other callers of perform and performRaw probably need a look too. The header comment should now say that performRaw no longer only returns codes.

The tests should cover a few cases. A mail send that is stalled by the server must end without a warning or a failure log line when the program ends, and the window must be ready again. An FTP upload should throw ProgramEnd, not report a failure, once the ending is set in the middle of the transfer after some bytes have gone out. The guard that sets the ending must always reset it, so other tests are not affected.